The header comments for the main window's icons are out of date. They say the pictures are drawn by the program, but they now come from SVG files in the resources. The program icon's note also names the wrong use. Anyone maintaining these icons needs to know where they come from.

This header declares the icons of the main window. There are the two images of the tree's image list, one picture per toolbar button, and Programa() for the program's own icon. The top comment says these are pictures drawn for the program. The note on Programa() says it serves the window and the about box. If the pictures are now loaded from resource SVGs, both comments mislead. Someone changing a toolbar picture would go looking for drawing code instead of the files under recursos/iconos/arbol and recursos/iconos/barras.

I am only rewriting comments. The declarations stay as they are. The remark that toolbar pictures are light on transparent, so they read on black toolbars, is still true, so I keep it. For Programa() I name the desktop icon brivo2.svg as its source. Where the icon is used should be checked in the calling code rather than repeated here. Nothing in a test depends on these comments. The existing icon tests probably only need to keep passing.